The game's settings are process-wide globals that the main window, the dialogs and the communication layer all read and assign directly. Player names, the connection choice and the board dimensions pass between the parts only through these shared variables. That makes the data flow hard to follow and hard to test. The session should own the settings as a single value and hand each dialog, read-out or chat window what it needs. The dialogs should hand their answers back as return values. Behaviour for the user should stay the same.

Today the main window's side of the view interface works through globals. AskPlayerName returns nothing and the dialog stores PlayerNames[0]. AskGameType runs the GameTypeSelection dialog modally and returns whether it was accepted, while the connection choice lands in globals. AskDimensions returns true on OK and leaves the new sizes in NumRows and NumCols. ShowPlayerNames reads the global PlayerNames array. OpenChat builds a TChatForm that probably finds its sockets through shared state. FormDestroy calls SaveSettings with nothing to save but those globals. Now that the settings header describes a session-owned value, every one of these methods has to take its inputs as parameters and return its outputs.

So AskPlayerName takes the stored name, offers it, and returns the name to play with. AskGameType takes a TSettings reference and edits the connection choice in it on OK and Cancel alike, as the interface comment says. It is still true only on OK. I leave that behaviour to the dialog itself rather than RunModal here. AskDimensions takes the current rows and columns and returns an optional pair, empty on Cancel. That is cleaner than a bool plus out-parameters. ShowPlayerNames gets the two names, and OpenChat gets the TChatLink to pass to TChatForm. The dialogs' own signatures (EnterNameDialog, GameTypeSelection, SizeDlg, TChatForm) must change to match, along with the header declarations and the controller callers.

The subtle case is shutdown. The controller's Settings() is an optional because loading happens only when start-up begins. If the window is destroyed before that, nothing is saved and no error box appears. Otherwise SaveSettings gets the value and a failure is still reported. Tests should pin down that Cancel on the size dialog yields no dimensions, and that a game-type Cancel still carries its edits back. They should also cover that an early close writes nothing to the store.